Scanning large worksheets costs more than it should. The scanner keeps examining every event inside a cell even after it has settled what to record about that cell. It also does conditional-format work for every event. I want the scan faster with exactly the same results, including for a shared-string cell whose formula comes before its value.

Right now `handle` passes every event inside an open cell to `cell_->content.note`. The reading loop also calls `take_conditional_format_event` for every event and builds a `Result` even when `hold_formats_` is false. Most cells have their value right after the start tag, so after that the noting is wasted. My plan is to stop noting once the cell has content, except when it is a shared-string cell, because there the index still has to be read from its value. For the format path, a cheap `wants_format_event` test will pick out only the events that matter: a held format's events, cfRule tags, and the worksheet's start tag. `end_cell` will then call `record_blank_cell` only for cells without content. The sheet rewriter also re-parses the row tag, so `row_may_go` gets an overload that takes the `RowTag` it has already read.

The risky edge is a `t="s"` cell that starts with `<f>`. The formula gives it content before `<v>` arrives, so a simple "stop once content" rule would lose the index. Stray text after the value must still not be read as an index. The test adds F1 with `<f>A1</f><v>11</v>12`. It expects 11 in `shared_strings_used` and not 12, the content extent widened to column 6, and still no blank cells.